The platform library's small, OS-independent helpers, such as code-page conversion, UTF-16 byte handling, wide-path utilities and the log sink, sit loose at the top level of `platform/`. They are mixed in with higher-level pieces like data-folder, drive-list and file-name logic. Nothing in the include paths tells a reader which headers are basic building blocks and which depend on more of the system.

I want these foundation headers grouped on their own, with every user across core, scanners, tools, app and tests updated. Behaviour should not change, and the touched test files should stay clean under the project formatter.

Today every consumer reaches the code-page helpers through `platform/code_page.h`, which sits at the top of the platform tree. This test file, which covers the data-folder resolution, the folder tests, `IsDotEntry` and `IsModuleFile`, pulls it in next to `platform/data_folder.h`, `platform/drive_lists.h` and `platform/file_names.h`. It uses `WideToUtf8` from it for its `SCOPED_TRACE` labels. Nothing in the path separates conversion helpers, which depend on nothing, from headers that carry real platform policy.

The need is structural, not a bug. I am creating a `platform/base/` group for the dependency-free pieces. Into it go `code_page.h`, `utf16_bytes.h`, `wide_paths.h` and `log_sink.h`. In the same pass, `machine_root.h` moves from `platform/os/` to `platform/host/`. The includes that point at the old locations then have to follow.

A forwarding header at the old location would have been cheaper. It would let call sites migrate slowly. I would rather not keep two names for one header, because the whole point is that the include path states the layer. A shim would let new code keep using the flat path without anyone noticing. So I am moving each header and rewriting every include directly: core, scanners, the qmdefs and qmscan tools, `app/program_folder`, the Linux OS backends and the tests. In this file that means only the one include line. The other three platform headers it uses stay where they are, because they are not foundation code.

Reordering matters in a few places. In files that also included `wide_paths.h` or `utf16_bytes.h`, the moved includes now sort before the `platform/os/...` entries. They need to end up in that order or the formatter will complain. Since I run the formatter over the touched files anyway, it also reflows the literal case tables in this test. The `FilesAndFolders` table becomes one case per line. The `SubfoldersAndEmptyFolders` and `IsModuleFile` tables are realigned into even columns, and the `IsDotEntry` row gets its spacing evened out. None of that changes the data.

One edge case deserves care: the expected UTF-8 string for `E:\Données`. It is written as `"E:\\Donn\xe9"` followed by a separate `"es"` literal. It has to stay two adjacent literals, because a hex escape is greedy. Written as one literal, the `e` after `\xe9` would be read as another hex digit, and the escape would no longer mean the intended byte. The formatter puts the two pieces on separate lines. That is fine because they still concatenate into the same string, but I must not "tidy" them back into one literal by hand. Beyond the sources, the build description probably lists these headers and source files by path, and it still needs a look. Any include-path or install rules that name the old locations must follow the move, or nothing will compile.

For testing, this change adds no new behaviour to pin down. The existing cases are what need protecting. Program-folder and data-folder resolution must still handle trailing backslashes, empty and null values, and the non-ASCII folder name. Folder and plain-file detection must still hold across case variations and missing drives. `IsDotEntry` must still accept only `.` and `..`. `IsModuleFile` must still match `.exe`, `.dll` and `.ocx` in any case, and reject near-misses such as `.ex`, `.exee` or an extension on a parent directory. If the whole tree builds with no stale `platform/code_page.h` include left, and these tables pass unchanged, the move is correct.